Each picture-difference tool that compares two shader folders carries its own copy of the same main. That copy checks the command line, prints the usage line, opens the off-screen target, links both folders' programs and maps the worst difference to an exit code. The copies can drift apart, and adding a tool means pasting them again. This keyboard-box tool should keep its exact behaviour: same usage message, same attributes, same exit codes (2 for a bad command line, 1 when no target opens or a difference exceeds 2 levels, 0 otherwise). Only its boilerplate should go.

Today main here does everything itself. It checks for exactly three arguments and prints "usage: %s <folder A> <folder B>" otherwise. It opens a Target and links both folders with position, blackPosition, color and pcolor. Then it loops over the boxes, times and transparencies, keeping the largest Compare result, and returns 0 when that worst value is at most 2 and 1 otherwise. The other tools repeat the same frame with different attribute lists. So I'm moving the frame into the shared header as PictureDiff::Main. It takes the attribute list and a callable that receives the two linked programs and returns the worst difference, so the threshold and exit codes live in one place. A callable parameter, rather than a base class or a macro, fits these small single-file tools and leaves each one's loop readable.

In this file the loop body becomes CompareAll(parFirst, parSecond), inside the anonymous namespace and returning worst, not an exit code. main just forwards to PictureDiff::Main. The optional extra-usage argument stays unused here, so the check stays at exactly three arguments. The Target has to stay alive across the whole comparison, and it does, because Main holds it while calling the callable. To test it, I'd run with the wrong argument count and expect 2 and the same usage text. I'd also check that identical folders give 0 and that a difference above 2 levels gives 1.